During a burst, devices send tens of thousands of traffic rows a second. The background recorder that stores them in the SQLite database cannot keep up: most of its time goes into handing each value over, not into the insert itself. Rows pile up in its queue, and each queued row keeps its own copy of the device identifier, so memory grows with the backlog. The recorder should store a burst quickly and cheaply, with the same rows and the same time text as today, and it should keep yielding to the intake and the relay server.

The worker in `run` opens a named QSQLITE connection with a 10000 ms busy timeout and turns on WAL and synchronous NORMAL. Then `loop` takes batches of up to `BatchRows` rows. For each batch, `write` starts a transaction and prepares two fresh `QSqlQuery` objects. For every row it calls `bindValue` ten times, and `timeText` builds a new QString each time. It also tracks identifiers that are new to the batch in a local set, which it copies into `m_knownIds` only after a successful commit. With this many rows a second, the Qt binding layer and the string building cost far more than SQLite's own insert.

I will drop the Qt driver in the worker and use the SQLite C interface through a small connection class. It owns the handle and the two statements and finalizes and closes them in its destructor. The statements are prepared once and then reused with reset and clear-bindings after each step. They are prepared lazily inside `write`, not at open, so a table the data module creates later is still found on the next batch. The file opens read-write without the create flag, because the recorder only adds rows. The pragmas and the busy timeout stay as before. I could keep Qt and just reuse the prepared queries across batches, but that keeps the per-value variant handling I am trying to remove. The project also has to link SQLite and find its header, and the build files still need a look for that. Transactions start with `BEGIN IMMEDIATE`, so the write lock is taken up front and waits under the busy timeout.

Binding uses `SQLITE_STATIC`, so every buffer has to stay alive until the step returns. The identifier's UTF-8 comes from a hash of converted identifiers. The time text is kept in a member byte array, and the sign-type text is cached for the last tag seen. None of these is touched between bind and step. The hash is cleared when it reaches `MaxSharedIds`, so junk identifiers cannot grow it without limit. The millisecond digits are appended directly, and floor division keeps negative times correct. The sign-type cache turns a null conversion into an empty byte array, because a null pointer would bind NULL.

For `m_knownIds`, I insert each identifier as soon as its OBJECTS row is written. That way later rows in the same batch skip it, and I no longer need the per-batch set. To keep this correct when a batch fails, I remember the identifiers added in that batch and erase them after the `ROLLBACK`. The next attempt then inserts them into OBJECTS again.

On the caller's side, `add` swaps each row's identifier for one already held in a set of recent identifiers. Rows of one device then share a single implicitly shared string, not a copy per row. This set is touched only from the caller's thread and is cleared at the same cap. I am also lowering the worker's nice value from 10 to 5. It still yields to the intake, but it should drain a backlog sooner.

Tests should pin down the following:
- PSI_TRAFFIC rows keep the same column values and time text as before, including milliseconds below 100 and times before the epoch.
- Each identifier lands in OBJECTS once across batches.
- After a forced failure and rollback, the identifier is inserted into OBJECTS on the retry.
- A table created after the recorder starts is picked up.
- A missing database file gives an open error and is not created.